The app-download log is a comma-separated file, but the serial number and package name go into it verbatim. A name with a comma, quote or line break can shift columns or start a fake row. Those two fields should be written so each always stays one intact field.

AppendAppDownLog opens the log and writes the header "Time, SN, DeleteAllFile, PkgName" when needed. It then adds one line with fprintf: a formatted timestamp, serialNumber.c_str(), a Y or N for deleteAll, and packageName.c_str(). The serial number comes from the terminal, and the package name comes from the user or a package. Either can hold a comma, a double quote or a newline, and any of these breaks the row structure for whoever reads the file later. The timestamp and the Y/N flag are produced by the tool itself, so only the two string fields need treatment.

Other files now include common/logtext.h, and I'll include it here too. I'll wrap both strings with CsvField from that header. I still need to confirm that CsvField does proper CSV quoting and escaping, as opposed to simply stripping characters. Doing the escaping per field keeps the fprintf format string and the header unchanged. A test should write a package name that contains a comma, a quote and a newline. It should then check that the log line parses back to exactly four fields and that the original text comes back unchanged. It should also check that a plain name is written exactly as it was before.